Loading a preset from a path that is not a readable file always fails with "no such file". That message is misleading when the path is a folder, a link loop, a FIFO or an unreadable location. The error should state the actual reason, so users can fix the right thing.

Today LoadPresetFile calls std::filesystem::is_regular_file and, whenever that fails, reports "no such file". It never separates a missing path from a directory, a device, or a status error such as a symlink loop or a blocked parent folder. I want a shared helper next to DisplayText that inspects std::filesystem::status once and turns the result into a short reason: empty for a regular file, "no such file" for not_found, "it is a folder" for a directory. When the status call itself set the error_code, it returns that code's message; otherwise it falls back to "not a regular file". Other file readers can then reuse it instead of each copying the is_regular_file check. The header needs <filesystem>.

IsValidUtf8 leaves this file. ParseLocator now calls kelcore::IsValidUtf8, so it probably lives in a core library already, and the remaining callers need a look. I also have to check whether Utf8SequenceLength in the anonymous namespace is still used anywhere. Tests should cover each branch: a missing path, a directory, a regular file (empty result), and if the platform allows it a FIFO and a symlink loop. They should also confirm that LoadPresetFile's error text includes the reason.